A project saved by Korvalin loses its CD audio tracks and its DA files, the directory entries that point into those tracks. Both vanish when the project file is written and read back. Dumped discs that carry audio tracks, and the entries naming them, should survive a save and reload intact. That way a reloaded project can rebuild the same disc instead of silently dropping its audio.

RecordsOf turns a Project into extension records, and TakeRecord reads them back. Today RecordsOf writes only the system-area settings record, then appends whatever unknown records the loaded file carried. TakeRecord recognises only TAG_SYSTEM_AREA_SETTINGS. An unknown tag with EXTENSION_RECORD_REQUIRED set is refused, and the rest probably end up in fileLeftovers. The project now holds audioTracks and a per-entry daTrack, so neither has anywhere to live in the file. I am adding two tags, TAG_AUDIO_TRACK at 0x0002 and TAG_DA_FILE at 0x0007. Each record's encoding lives in its own header, with helpers to build and take it, so this dispatcher stays small.

Audio tracks go out one record per track, in order, because their position is their identity. DA files go out only for file-table entries whose daTrack is nonzero, keyed by file index. Zero means an ordinary entry, so most projects gain no records. The new records come before the kept unknown ones. Any bounds checking on the file index and track number is for TakeDaFileRecord to do, and I still need to look at that.

SerializeProject must move loaded.audioTracks into the project. The directory writer must give DA entries the CD-DA XA attributes.

A round-trip test should save a project with several tracks and some DA files, reload it, and compare the tracks' order and content and each entry's daTrack. It should also check that a project with no audio writes no new records.